When a tick drives many sockets, each socket's send goes out on its own at the moment it is made, on the loop's thread. With many links, a fleet's tick pays for every send one after another. The sends made during one tick should go out together when the tick ends, and each link's bytes must still arrive whole and in order.

Today Win32EventLoop keeps the posted tasks, the waitable timer and the tick callback, among other state. Tick() copies tick_ and runs it, and every send the sockets make inside it goes straight to Winsock. To group them I give the loop a SendBatch member, sends_, and open a SendBatch::Round around the tick call so that the round's end sends what the sockets queued. The backend probably picks up the open batch on its own, so the sockets need no reference to the loop. I also open a round around the message-handling part of Run(), because a burst of replies can call for requests, and those should go out together too. Win32WindowEventLoop needs the same member and the same round around its tick. The class comment gets a sentence saying that one tick's sends go out together at its end.

The hard cases are in the backend. The batch's end may send from helper threads. Bytes the round cannot send must wait, and later sends made outside a batch must queue behind them. A close must send the waiting bytes first. Writable readiness must first drain what the socket already took. I want tests for two things. The first is that many links' bytes, sent in one round, arrive whole and in order, including a link that is closed before the round ends. The second is that a large block that does not fit ahead of a later small send still arrives first when the peer starts reading.